The access engine can collect route reports and hand over support reports, but the access stack gives it no way to do either. Nothing tells the engine to stop reporting while a catalogue "net" hold is in force. Its waiting requests for report-token signatures never reach voucher issuance, and the answers never come back. Support report uploads through a seated engine also cannot report whether the upload was delivered, refused, still in the outbox, or unanswered. The stack should carry all of this, and engines without reports should behave as before.

Today EnginePath has only submit, network_changed, set_held and take_catalog. AccessStack exposes current_engine and is_access_engine, and it keeps one hold flag, access_held_. Support uploads go through submit as a raw CP answer, so the caller has to read an HTTP status to decide whether the backend took the report. It has no notion of the engine's own outbox. There is also no hook for the report-token pool that the engine raises as a notice.

I'll add reporting to EnginePath as virtuals with defaults: set_reporting, report_tokens(now), deliver_report_tokens, and upload_report, which returns a ReportVerdict. The defaults are a no-op, nullopt, a no-op and not_taken, so test fakes and engines without reports still compile and fall through to the ladder. The types come from a new engine_notices header, which also parses notice 8 and sends command 11.

AccessStack gets a second atomic, reporting_held_, kept separate from access_held_ because a "net" hold mutes reports without unseating the engine. It also gets report_engine(), which returns the access engine only while it is seated and not reporting-held. The connect voucher mint path will reach tokens through this, so a held or missing engine just yields no tokens. apply_catalog_holds must call set_reporting only when the hold changes. Tests should check that applying the same hold twice gives one false and clearing it gives one true. Report tokens should expire at their deadline, and an answer without a key id still goes to the engine as an empty field. For uploads, tests should check that delivered, not_delivered, accepted, silent and not_taken each map to the right outcome and ladder fallback.